A sound item holds a plain pointer to its mixer source and a reference to the mixer. If the mixer is closed or destroyed before the item, the item's teardown calls into a mixer and source that are already gone. Items must be able to outlive the mixer: once the mixer has closed, their calls should quietly do nothing. A second problem is that the per-block notification runs while the mixer's lock is held, so a callback that asks the mixer anything, such as how many blocks are in flight, deadlocks. The callback should be free to call back into the mixer.

Today `TWavOut::CreateSource` returns a raw `TWavBuffer*` while `sources_` owns each source through `unique_ptr`. The header promises the source lives only "until DestroySource or Close". Every `TWavBuffer` method locks `owner_.m_` through a `TWavOut&`. `TOggWaveItem` keeps `mixer_` and `source_` and calls `mixer_.DestroySource(source_)` in its destructor. After `Close` or the mixer's destruction, that pointer and that reference both dangle.

I'll make ownership shared. `sources_` and `CreateSource` move to `shared_ptr`, so the item keeps its source alive on its own. `owner_` becomes a `TWavOut*` that goes null once the source is detached. Every accessor checks it first and then returns a neutral value, such as 0 or false. A `Detach()` method leaves the mixer through `DestroySource` only while `owner_` is set, and the item's destructor calls it instead of holding a mixer reference. I prefer this to having the mixer track and notify its items, since the source already knows its owner. The destructor has to tolerate running after the mixer is gone, so it must not touch `owner_` at all. `Close` still needs a look to make sure it nulls `owner_` on every source it drops. `DestroySource` also still needs a look to confirm it clears `owner_` and leaves `playing_`. The constructor goes public so it can probably be used with `make_shared`.

For the notification, I'll have a `FeedLocked` do the mixing under the lock and collect the written block pointers. `Feed` then calls notify after unlocking. The blocks stay owned by `inFlight_`, so the pointers should stay valid past the unlock, but that should be checked. Callers and tests that used the raw pointer switch to `.get()`. A test should set a notify that calls `BlocksInFlight()`, feed once, and expect no deadlock and a count of 2.